Layout settings can only be read and written raw today. A change to a single setting from an editor is not an undo step and does not mark the document changed, so closing the window never asks to save the edited layout. Setting edits should go through the same undo and change tracking as every other edit.

The edit header already declares undoable operations like setPreDefAnzPreis, which records an undo step and reports DocumentChange::layoutSettings(). Individual layout settings have nothing like that: there is only setSettingValue on a LayoutSettings, which checks the value and stores it with no record. I am adding changeSetting(ctx, setting, value) next to them. It validates first with checkSettingValue, so a bad value throws pw::Error and changes nothing. An equal value is a no-op. Otherwise it records one step, merging consecutive edits of the same setting keyed by its name, so typing "12" is one change.

One catch is undo. The old value may be out of range if a foreign file left it so, and setSettingValue would throw when putting it back. So settingstable gets assignSettingValue, which stores without the range check and ignores a value of the wrong kind. Tests should cover: a rejected value leaves the document unchanged, an equal value records nothing, typing merges into one step, and undo restores an out-of-range original.